The thread priority tests are too weak to catch real mistakes. The "above normal" case passes whether the nice value drops by one or stays put, so it cannot tell a working step from a broken one on either kind of machine. The null-handle case never checks that a priority step on handle 0 leaves the calling thread alone, although 0 means "the caller" to setpriority. Only one case checks the caller's priority at all. I want each priority step to be checked exactly, adjusted to what the system allows, and every case to confirm the caller is untouched.

Today there are three separate priority tests plus a null-handle test. The below-normal test expects the reporter thread's nice value to rise by one, capped at 19 with std::min. The normal test passes a stack size of 0 and expects no change. The above-normal test accepts either before − 1 or before, because lowering a nice value needs root, CAP_SYS_NICE or an RLIMIT_NICE allowance. That acceptance makes the test meaningless: a step that silently does nothing passes on a privileged machine, and a step that wrongly succeeds would pass too. Only the above-normal test compares the caller's CurrentNice before and after. The null-handle test calls AdjustThreadPriority(0, 17) and asserts nothing.

The null-handle case worries me most. If AdjustThreadPriority ever forwarded a handle of 0 straight to setpriority, it would act on the calling thread. Using 17 to probe for that hides the fault, because an unprivileged run refuses the lowering and nothing visible happens. I will switch the probe to 15, which is always permitted, and compare CurrentNice before and after. A leak then shows as a raised nice value. The cost is that such a leak is permanent for the test process, since an unprivileged process cannot lower its nice value back. That seems acceptable for a test that should never fire.

For the above-normal step I want an exact expectation, so I first need to know whether this process may lower a nice value. I could read RLIMIT_NICE and check capabilities, but that duplicates kernel logic and is easy to get wrong. Instead, a helper spawns one of our own threads with SpawnThread. That thread calls setpriority on its own tid with its current nice minus one and reports success through Shared::result. The change dies with that thread, so the caller is not disturbed. With that answer, the expected nice value is before plus the step, clamped to the range −20 to 19. When the step is negative and lowering is refused, the expectation is simply before. std::clamp replaces std::min so the bound at −20 is covered too, and <algorithm> is needed for it.

The three steps share almost all of their setup. I will fold them into one test driven by a small table. Each row holds a name, a priority (16 is normal), an expected nice step and a stack size, and the normal row keeps the stack size of 0 that the old test used. Each iteration uses SCOPED_TRACE with the row's name, a fresh Shared and reporter thread, and a check that the caller's CurrentNice equals its value at the start of that row. Checking per row also catches a below-normal step that leaks to the caller before later rows run.

There are two edge cases. A thread already at nice 19 stays at 19 when raised, and the clamp covers that. The lowering probe itself could hit the floor at −20. That only happens on an already privileged process, so the probe likely still reports a permitted lowering, but it is worth a second thought. If SpawnThread fails inside the probe, I treat lowering as refused, and the main loop's ASSERT_NE on the handle would catch a broken spawn anyway.

What the tests should pin down is this: each priority step moves exactly the spawned thread's nice value, by +1, 0 or −1 within the allowed range, or leaves it alone when lowering is refused. The caller's nice value never changes, and a null handle touches no thread at all.